When the baseline folder cannot be found or created, the program has to end. Today the data-folder check first shows its warning box ("illegal name" or "Could not create data directory"), and the program is only marked as ending after the operator dismisses it. While that box waits, the program still behaves as if it is running normally. A caller that cannot continue without the folder should have the program's end already under way, with its reason, before any warning appears. Callers that can carry on must keep working as they do now.

okDataDirectory reads the data-folder combo and refuses the folder in two cases: the filtered entry differs from the trimmed one, or the path leaves the data root. It also refuses when mkpath fails. Each refusal shows its own message box and returns false. RefreshBaselineComboList calls it for BaselineFolder() and, on false, calls EndProgramWithMessage. So the end starts only after the modal warning has been dismissed. BeginFatalEnd probably marks the end and its exit reason, and whatever runs while the box is up can't see that yet. There is also an odd case: when StripIllegalChars fails, the function returns false without any warning at all.

The caller can't begin the end itself, because it doesn't know the check has failed until the box has already been shown. I would rather not move the warnings out to every caller either, since the other callers depend on them. So I'll add an optional reason, failureEndsProgramAs, defaulting to an empty QString so existing calls don't change. When the reason is non-empty, every refusal calls BeginFatalEnd(1, reason) before it warns. A small `refused` lambda that takes the warning as a callable keeps both refusal paths consistent. I'll compare LegalName(listed) against the trimmed text instead of stripping a copy, so the name check always warns.

The baseline caller then passes its error text both here and to EndProgramWithMessage, so the two reasons match. Tests need to pin down three things:
- With a reason, the fatal end has already begun by the time either warning appears.
- Without a reason, nothing is begun.
- A folder that already exists returns true and begins nothing.